Event scripts have no working way to hand the player items in the middle of a scene. A script should be able to give several items at once, each with its own count. It should then show a box that lists each item's name and how many were given. The box should stay up until the player right-clicks, and the script should then continue. The items must be given exactly once, even though the box keeps the script waiting across frames. Bad item ids and names too long for the box must never break the scene.

The dialogue tests already cover say boxes and choices. They show the pattern a waiting opcode follows: it returns 1 while it holds the script, and 0 once it lets the script go on. It keeps its box in game_->sayBoxSprite and reads input through Frame(). The give-items opcode needs the same shape. Its operand list starts with a word count, here 6, and then holds pairs of item id and count. For each valid pair it adds the count to game_->bag. It then opens a box at 350,230 on layer 4, with the text placed at 368,270. Each line is the item's name padded to 12 characters, a space, the count and a newline, so "Herb" gets eight spaces before " 2".

The main risk is re-entry. The opcode runs again on every frame while it waits, so the grant must happen only on the first entry. Otherwise the bag would fill up each frame. The test pins this down by checking that the herb count is still 2 after the box closes. Closing must also follow the choice box's rules in reverse. A left click keeps the box open, and a right click closes it, clears game_->inputBits and removes the sprite. Only then does the next instruction run, here the one that sets g_ScriptVars[1].

For ids I check the range against kToolTableCapacity, not against a sentinel. That rejects -1, the capacity value itself and 1 << 30 alike. Skipped pairs add nothing to the bag and print no line. Long names need their own rule. A line that would overflow the box's text buffer is dropped whole, not cut short, but its item is still given. A half-written line would look worse than a missing one, and losing the item would be a real gameplay bug. I test this with a name of 300 'L' characters, which should leave the text empty while the bag still gets 3 of item 8.

The test fixture needs real names and tool table entries. I write a small string resource with names at ids 30, 31 and 32 and load it into game_->textRes. I then fill g_ToolTable with the id and nameTextId for items 5, 7 and 8. Because the table is global, TearDown must call ResetGameTables so later tests start clean. Counting items goes through FindInventoryItem on game_->bag. This pulls in the bag and game-table headers.

Two tests should be enough. The first covers the normal path: both items are granted, exactly one sprite appears at the stated position and layer, the text is exact, a left click is ignored and a right click closes the box. It also checks that the script continues and that nothing is given twice. The second covers bad ids past the end of the table and the overlong line, so the skip and drop rules stay fixed.